The shot-record tests repeat the same assertions line by line for each record and each axis. The refresh test checks six fields in the pano record and then the same six fields in the ceph record. The failed-read test compares the shot values one field at a time. The export test reads both resolution axes with copied lines. This repetition makes the tests long, and it is easy for the two copies to drift apart when a field is added or changed. The tests should state each expectation once and still check exactly the same things.

Today the refresh test asserts kKv, kMa, kExposureTime, kRefreshed, kDoseKind and kDose1 against the pano record through sr::pano offsets. It then asserts the same six values against the ceph record through sr::ceph offsets. The expected values are identical for both: 70, 85 tenths of a mA, 1420 hundredths of a second, refreshed 1, dose kind 2 and dose 4.25. The only difference is which offset namespace applies. kDose2 at 9.5 is checked only on pano, so it has to stay outside any shared check. The noxState byte check is pano-specific too.

The pano and ceph offsets sit in separate namespaces, and the two records probably have different layouts. So I can't just loop over a list of offsets. I'll loop over the two record pointers and pick each field's offset with a condition on whether the current pointer is pano.data(). That keeps the expected constants written once, which is the point. The alternative would be a table of pano/ceph offset pairs, but that is heavier than the six fields justify. A failure message from the loop won't say which record failed as clearly as before, but the choice of offset ties each check to its record, and the loop stays short.

In the failed-read test, the shot values kv, dose and timeSeconds are compared one by one against a saved copy. I want one assertion instead. Comparing the structs directly would need an equality operator, and I'd rather not add one just for a test. A std::make_tuple of the three fields on each side gives a single EXPECT_EQ that gtest can print. That needs the tuple header. The memcmp copy-out check and the latched error 112 stay as they are.

In the export test, the real and display resolutions are each read at the base offset and at the base plus 8 for the second axis. Looping over axis offsets 0 and 8 as std::size_t covers both fields with two lines. The expected values stay exactly 0.104 and 0.08188976377952756. The check that the host's own pano record still reads 0.0 stays outside the loop.

The comparisons have to stay exact. The float and double literals go in unchanged, and mixing 85 * 0.1f and 1420 * 0.01f with the stored values must give the same results as before. Since I'm only restructuring, no expected value or offset changes. The record selection must also not switch offsets by mistake: the condition needs to pick pano offsets for pano and ceph offsets for ceph.

The other test files in the suite are probably being made more compact in the same way, and I should keep the style consistent with them. These are tests of the tests, so the check is that the full set of assertions is unchanged. Each field in each record is still asserted with the same value, and a deliberate break in either record's refresh should still fail.